The end-to-end tests that run the README's examples have two problems. First, the examples write their results under /tmp, so a run leaves files in the shared system folder and can collide with other runs; each session should keep those files inside its own folder. Second, when a session starts a process that leaves its process group (Wine's server, under a runner), that process keeps the output pipe open, so the harness never finishes reading and the test hangs. A finished session must end the test.

Today read_readme copies each example line from the README as it stands, so any " /tmp/..." path writes to the real /tmp. The setup command already builds a folder that looks like the repository root, with build/release and a link to examples. I can make it also create a tmp folder there and rewrite " /tmp/" to " tmp/" in each example line, so the paths become relative to the session folder. The rewrite loop always searches from the start, and it ends because " tmp/" never contains " /tmp/". It only catches paths that follow a space. That covers how the README writes them, but a path at the start of a line or right after a quote would slip through, so I should check the README for those. The comment that says results go to /tmp also needs updating.

In run_session the output is read with fread until it returns zero, which happens only at end of file or on an error. A process that left the group keeps the write end open, so end of file never comes. fread is also bad here for a second reason: it tries to fill the whole 65536-byte chunk, so it could block even after the final mark has arrived. I will switch to read on fileno(pipe), which returns whatever is available, and stop the loop as soon as the output holds kDone or kHung. Those marks are probably the script's end markers. pclose still waits for the shell, which has already exited by then. This needs unistd.h and ssize_t.

A test should pin down two things: a session whose child keeps the pipe open still finishes, and a README example writing to /tmp leaves its file in the session's tmp/.